A live stream has no end to measure against, so the playback screen's name bar has nothing sensible to show while it buffers: today it shows a percentage bar as if it were a file, and afterward just the video's name. The name bar should say "Live" where a file's percentage would go, both during buffering and once progress stops showing.

Today ShowNameBarProgress asks progressLine_ for the progress to show at the current tick. With nothing to show, it puts the bare videoName_ in the name bar and stops the timer. With something to show, it always sets a NameBarProgress with the stage text and a percent. The timer callback also falls back to the plain name once Shown goes empty. For a live stream the percent means nothing, so showing it is misleading.

BufferingProgress now carries a live flag, and ProgressLine can report whether its last report was live. That lets the screen choose its text in two places. When progress is showing and live, I set a NameBarText built from the stage text ("Buffering Live") instead of the progress bar. When nothing is showing, in both the direct path and the timer callback, I use the name with " - Live" appended for live streams. I keep the formatting in free functions beside ProgressLine so it is tested there: an empty name gives just "Live", and a file's name stays unchanged. Live is false after Reset, so a new video does not inherit the tag.